When several threads wait for synchronous responses at the same time with no response callback registered, only one of them reads the channel's sockets and the rest sit idle until that reader hands them their response. All commands share one connection per target, so concurrent waiters serialize behind each other. Threads should instead be able to read and receive their own responses in parallel.

Today ResponseRouter keeps one reader_ and one reader_thread_. In wait_for, the first waiter to find reader_ empty becomes the reader and calls read_for_sink for the whole channel. Every other waiter blocks on its condition variable until the reader hands it a payload. When a waiter leaves and reader_ is empty, it wakes waiters_ to take over. The core now gives each initiator channel kLanes connections per target, with each thread's commands sent on its own lane, and read_for_sink and wake_sink_reader take a lane. The router has to follow that split. I record sending_lane() in the Pending entry in note_sent and copy it into the Waiter in await. The single reader becomes an array of Reader slots, one per lane, each holding the waiter and its thread.

I could keep one global reader that reads all lanes, but that would keep the serialization this is meant to remove. In wait_for, the timeout check "someone else is reading" now looks only at the reader of the same lane. A leaving waiter hands off only to the next waiter on its own lane, and does nothing if that lane still has a reader. Waking the head of waiters_ no longer works, because the head may sit on another lane and would stay blocked while this lane's responses go unread. Any other code that reads reader_thread_ probably needs a look to pick the right lane. Tests should check that two threads on different lanes read at the same time, and that a departing reader wakes a same-lane waiter and not one on another lane.